The PDF reader test helpers keep their own copies of the file read/write helpers that the image test fixtures already have. I want one shared implementation used in both places, so the two copies can't drift apart and fixes only need to land once.

Right now this header, in namespace quorin::pdf_reader, defines its own inline put_file, which writes bytes through a binary std::ofstream, and its own file_bytes, which reads a whole file through std::ifstream into an ostringstream. The image test fixture header apparently provides helpers with the same names, so this is duplicated test plumbing. Rather than keep or rename the local copies, I'll include the image_fixtures header and bring its file_bytes and put_file into this namespace with using-declarations. That way every existing caller here keeps compiling unchanged. I still need to check that the shared versions have the same signatures and binary-mode behavior; callers pass std::string paths and byte strings.

Once the local definitions are gone, <fstream> and <sstream> have no remaining users in this file, so I'll drop those includes too. temp_path stays as it is. The build target for these tests probably needs a dependency on the image fixtures library, and that still needs a look. No new test is required. The existing PDF reader tests, which round-trip files through these helpers, should keep passing, and that shows the shared helpers behave the same.